On some file systems a sync of the whole file system does not actually reach the disk. There, the run's final step, which makes renames and moves durable, syncs nothing that counts. A copy can look finished while its rename into place, or an entry's move, is still only in memory, and a power loss can undo it. Every rename and move the run makes should be on disk before the run reports, on every kind of file system, and copies should still get their times only once they are durable.

Today PendingCopies trusts one whole-file-system sync per file system. MakeRenamesDurable flushes and then hands every folder in renamedIn_ to SyncFileSystemsOf with sync_. A batch's copies take their times only if their folder's file system synced. Where such a sync never reaches the disk, it still answers true, and the copies take their times anyway. The renames then sit in folder metadata that nothing writes out. A waiting copy's own flush through syncAlone_ does not fix that, since it writes the file and not the folder entry that names it.

My plan is to let SyncFileSystemsOf take a second, per-folder sync. It asks whether a whole sync reaches the disk, records "nothing" for file systems where it does not, and falls back to syncing each folder on its own. PendingCopies gains a folder-sync member, SetFolderSync, defaulting to SyncFolder, so tests can swap it like the other two. I would rather do this than sync every folder everywhere: on file systems where the whole sync works, hundreds of folders still share one sync. For a batch I pass a folder sync that always answers false, so those copies fall back to syncAlone_ before their rename, as the header comment describes. A folder noted in renamedIn_ may have been moved to the trash since. It must be skipped rather than counted as failed, because its move is noted in its parent.

While I'm here, batch results come back as per-copy settled outcomes instead of a count. So a Tell helper counts the ones not durable and calls each copy's callback. Tests should pin three things: one sync per whole-sync file system, per-folder syncs elsewhere, and vanished folders skipped.